The validator still reports TestResponseToDisplayLost and TestMismatchedAdapters as "not available", so neither check can be run. The breaker-box option is accepted, but no box is ever opened; the code only marks the spot where that should happen. I want both tests to work. The headset's HDMI cable should be pulled and replugged through the breaker box when one is in use, and the operator should be asked to do it otherwise. If the box cannot be set up, the validator should say so and carry on without it. Shutting down mid-test must not cut off a box command that is in progress.

Right now, `Initialize` switches realtime event output on and then stops at a placeholder comment where the breaker box should open. `useBreakerBox` has a getter but no box behind it, and both display-related tests return `TestNotAvailable`. Both tests depend on the same operation: switching the headset's HDMI cable. So the first step is to give `Validator` public `DisconnectHDMI` and `ConnectHDMI` that send "HDMI=0" and "HDMI=1" to the box, or ask the operator when no box is in use. Both share one private `SwitchHdmi(bool)`, so the box-or-operator decision lives in one place.

The box is owned as a `std::unique_ptr<BreakerBox>` opened in `Initialize` and released in `Shutdown`. If opening fails, I log an Error and clear `useBreakerBox`, so the tests fall back to the operator instead of failing. The awkward part is threading. `Shutdown` is documented as callable on the console-control thread while a test runs on the main thread, and a command exchange on the box is a write followed by a read of the reply. If teardown freed the box halfway through that exchange, the main thread would be left using a destroyed object. A `breakerLock` held for the whole exchange, and taken by `Shutdown` before `reset()`, makes teardown wait instead. An atomic pointer would not help, because the problem is the object's lifetime during the exchange, not the visibility of the pointer. The lock must not be nested with `eventLock` or `frameStatisticsLock`. The doc comments on `Initialize` and `Shutdown` also need to mention the box.

For the display-lost test, after the application starts I need to wait until `displayLost` flips each way. The operator may take as long as they like, so `WaitForDisplayLost` has no time limit. It must still return false with an Error line when the validation is cancelled, or a Ctrl-C would hang it. I split the post-launch steps into `RespondToDisplayLoss`, probably so that stopping the application happens in one place around it. The mismatched-adapter steps go into `RenderOnTheHeadsetsAdapter`. The stubs for both tests need to be removed from the not-available list, and the header needs to include `breaker/breaker_box.h`.

The simulator needs matching hooks, `luxsim_SetHdmiCable` and `luxsim_SetRenderAdapter`, so that tests can drive this without hardware. Tests should pin down several behaviours. Pulling the cable makes frame calls return `luxError_DisplayLost` until it is replugged. Frames from a session rendering on a different adapter get `luxSuccess_NotVisible`. An unopenable box falls back to operator mode. Shutdown during a box exchange waits for it and then releases the box.